The Picture header does not match the project's formatting style. The access specifiers sit flush with the class keyword instead of being indented, and the no-argument LoadPicture overload is squeezed onto one line. It should be reformatted to the project style so automated format checks pass and diffs stay clean. Behaviour must not change.

The header declares the immutable Picture value class and the LoadPicture functions. Its `public:` and `private:` labels start in column zero. The empty-path `LoadPicture()` overload is an inline one-liner that returns a default-constructed Picture. Nothing here is wrong functionally. The problem is that the layout probably differs from what the project's formatter produces, so a format check flags the file, or the next unrelated edit picks up noise. I'll indent both access specifiers by two spaces, half the member indentation. I'll also expand the inline `LoadPicture()` body onto its own lines, which is what a formatter does when short functions are not allowed on a single line.

I won't touch the comments, the signatures, or `sameAs`, and I won't restructure anything else. The point is that a formatter run afterwards leaves the file unchanged. Other headers may still need the same treatment, and that is worth a look. A test only needs to confirm that the code still builds and that `LoadPicture()` still returns an empty Picture.